When a calculated-field handler looks up several fields by name on every row, the dataset's small name cache keeps evicting those names from each other, so each lookup falls through to the hash table. Name lookups by handlers should stay fast for the few names they repeat.

Today FindField keeps a direct-mapped table of NameHit entries. The slot index is the name's data pointer shifted right by 3, modulo the table size. A handler that reads, say, TMCDvc and WrkDvc on every row uses literal strings whose addresses can easily land on the same slot. When two names collide, each lookup overwrites the other's entry, and every call goes to the QHash. The cheap fix is two-way associativity. I double the table (nameHits goes to 32, used in pairs) and hash the pointer with a multiplicative constant, taking the high bits, so that nearby addresses spread out. I probe both entries of the pair. On a miss, I fill the second entry if only the first is taken; otherwise I overwrite the first.

That replacement rule is a rough one. Once both entries are full, only entry 0 gets replaced, so entry 1 stays put. That is acceptable for the few names one handler uses. The table is still cleared when namesLayout changes.

A test should check that lookups alternating between several names still return the correct fields. It should also check that they stay correct after a layout change, and that a name with the same text but a different buffer still resolves through the hash.